The game is getting a choice of which story a new game starts, and the tests can no longer rely on whatever it picks by default. The battle, field, gamepad and scene tests all start a new game and then assert exact frames, monsters, dungeon steps, save slots and log lines that belong to the first story. They need to keep starting that story explicitly, so they stay deterministic and keep checking the same behaviour however the default or the title flow changes. No assertion about battles or the field should change. The tests only need to name the story they are about.

Every test in this battle file starts the game through RunFight or RunGameIn. It passes an argument list such as "--battle", "Ogre", or "--fixed-step" with "--state" and "--quit-after" snapshots, and uses kNewGameScript to go from the title into New Game. After that, the assertions are tied to concrete content. The ogre probe looks for frames where BattleRunning is 1. The dungeon test expects GameMode 4 before frame 130. The potion test counts on a Potion in the item list. The Limbus fight must end the game before frame 1590. The save test expects "Saved Save Slot:Save/Slot1.sav". All of that describes the first story's new game.

Once the game can start more than one story, a bare New Game means whatever the default is, or some extra choice step. Neither is something these tests should depend on. I want each launch to state that it runs story 1, so the tests describe that story's rules and keep passing whatever the default becomes.

One option is to drive the choice through the input script by adding presses after New Game. I'm rejecting it because the scripts are tuned by frame. OkEvery(30, kOgreFrames - 20, 40), the Down presses at frames 10 to 12, "40 press C" and the X presses at 102 and 170 would all shift, along with the snapshot frames like "171:saved.txt" and "1200:end.txt". A command-line option leaves kNewGameScript and every frame number alone, so the expected values stay exactly as they are. That makes the change a pure pin, not a retune. I'll put "--story", "1" near the front of each argument list, before "--battle" where there is one, so the lists read the same way throughout.

Some launches are easy to miss. RunOgreFight makes three runs: the probe, the replay with shots, and the separate field run that snapshots state 4. All three need the story. Otherwise field_ would describe a different starting point from the fights it is compared against. The lost-after-save test prepares its own directory and saves mid-game with RunGameIn. The monster-missing test symlinks everything but Ogre into a fresh Objects directory and calls RunGameIn directly. The dungeon-step test used to pass an empty list, so it now gets just the story pair. Some of these calls now run past the line length, so I'll reflow them to keep the formatter quiet.

Outside this file, the field tests, the gamepad test and the scene helper RunScene launch new games the same way and need the same pin. RunScene inserts its defaults at the front of args, so the story goes into that inserted block. The gamepad test is worth a careful look: it chooses New Game with pad input from the title. If the story choice ever turned into a title screen step, pinning it by option is what keeps that test's frames valid. Any other caller of RunFight or RunGameIn that starts a new game still needs checking. Ones that only load a saved file probably don't.

Testing here mostly means confirming that nothing else moved. With story 1 pinned, every existing assertion should hold unchanged: the frame bounds, BattleRunning and GameMode values, the Potion being used up, the Limbus game-over, coming back at the save, and the "Could not Load Model" log line. If any of them shifts, the pin isn't reproducing the old new-game path, and that's the thing to investigate, not an expectation to loosen.